The sources carry no licence marker, and their layout is inconsistent. Some statements run far past the width the rest of the code keeps to. Wrapped arguments are indented in different ways, brace initialisers are spaced differently from file to file, and trailing comments are column-aligned in some places but not others. Every source file should say it is GPL-3.0-or-later in a machine-readable first line. The code should also follow one formatting style throughout, so that diffs stay small and tools can check licensing. Behaviour, including the simulator's command-line help text, must not change.

The simulator's main function builds its QCommandLineParser with more than twenty QCommandLineOption declarations. Most of them sit on a single very long line each, and the application description is one long literal that is only partly wrapped. Elsewhere in the same file the wrapping differs. Some continuations align under the opening parenthesis, and others use a fixed indent, as with the `--%s needs --replay` message and the `replayOptions.speed` assignment. Brace initialisers like `std::array<double, 3> a{0, 0, 0}` and `struct stat st{}` have no space before the brace. The sibling headers pad trailing comments into columns. All of this is hand formatting with no shared rule. None of these files starts with a licence line either.

I don't want to fix this by hand in this one file. A person reflowing lines will drift again, so the right move is to apply one formatter over the whole tree. That is why the same kind of edit lands in the simulator headers, in the control-command parser and in the artwork program. Each of those files also gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its very first line, above `#pragma once`, the first `#include` or the file's leading comment. GPL-3.0-or-later has to match the project's actual licence, so I still need to confirm that before stamping every file.

The output is mechanical. Long calls break after the opening parenthesis or after an argument, with a uniform continuation indent. Chained `.arg()` calls in `triple` go one per line. Aligned trailing comments collapse to a single space. Brace initialisers gain a space before the brace. A few results look odd. The empty initialiser of `struct stat st` comes out spread over three lines, and the anonymous struct table in `parseSimPose` gets opened up. I'd rather accept these than sprinkle formatter-off markers or rewrite the declarations just to please the tool. They are still correct C++ and value-initialise the same way.

The real risk is in string literals. The formatter splits long `QStringLiteral` texts into adjacent pieces, and adjacent literals concatenate. So the help and description text stays identical only if every piece keeps its trailing space at the break. I need to check each split, including the one after "device " and the one before "interrupted." Changes that are purely reflow inside a literal are harmless, but dropping a space would silently alter the `--help` output. Nothing else should move. The option names, value names and defaults (`1442`, `100`, `1`, `0`) must come through unchanged, and so must the logic around `parseSimNumber`, `SimMotion::rotating` and the `mkfifo` path.

Since other files change in the same sweep, I'll go through everything the formatter touches, not just the simulator. The header structs `SimMotion`, `SimSensorErrors`, `SimTruth` and the simulator's `Options` only lose comment alignment and gain brace spacing. Their default member values must stay exactly as they are. The artwork program's `drawAxis` signature and `drawText` calls only rewrap.

For verification, the build must succeed with no new warnings. The existing tests for the simulator and the control-line parser should pass untouched, since none of their expectations depend on layout. The `velmar-sim --help` output should match byte for byte what it printed before. Running the formatter again in check mode should report no further changes, which is what keeps the style from drifting. A simple check that every source file begins with the SPDX line would be worth adding alongside it.